Message-box styles and answers travel through the operator interface as bare integers. Any number passes, the compiler cannot tell a style from an answer, and tests have to assert against magic values such as 18. Styles and answers should be distinct types, so a mix-up fails to build and tests can name what they expect. The scripted operator used by the tests has to keep working under these types.

Today `OperadorGuion::Mensaje` takes an `int` style and returns an `int`. It records every message in `mostrados` with its text, style and title, returns `Msg::Ok` at once for OkOnly boxes, and otherwise hands out the next scripted answer. `PedirTexto` and `ElegirArchivo` record into the same list and put -1 and -2 in the style slot to mark "text request" and "file dialog". Once `Msg::Estilo` and `Msg::Respuesta` become scoped enums, the override has to match the new `Operador` signature: it takes `Msg::Estilo` and returns `Msg::Respuesta`. The respuestas queue must hold `Msg::Respuesta`, and the raw -1 and -2 no longer convert.

I keep the markers in the style field rather than adding a separate "kind" field to the record, so existing assertions on `mostrados` stay the same shape. I give them names, `PedidoDeTexto` and `EleccionDeArchivo`, as values of `Estilo` on the test operator. Their values must not collide with any real or-ed style. The element type of `mostrados` and the declaration of `respuestas` need updating to match, and that still needs a look. I should also check that `QList<Msg::Respuesta>` works as a QTest data column, and that QCOMPARE can compare and print the enum. A test should pin that an error report is recorded with `Msg::CriticoAbortarReintentarIgnorar`, and that the scripted answers come back in order.